A summary run reports the drive, release and energy figures of a course, but says nothing about the kink it set off. To learn the kink's speed or charge, or whether it ever reached the far end of the six pendulums, I have to run the full course with `--kinks` and read the tracker's last row myself. I want the summary to carry the kink's final speed, its speed as a fraction of c0, the net charge, and the time a kink first reached the far end, left blank when it never does. These figures must agree exactly with what the full course's tracker reports.

Today the summary runner drives an extended-precision engine. At each sample it calls FindFront and records the total energy as the final energy. It notes the end time, and if a fault stops the run it stores the fault with where it happened. A full course run with `--kinks` already prints tracker columns on every row, including `kink_speed`, `charge` and `time`. None of that reaches the summary, so the summary can't answer the obvious questions about the kink the drive made.

I can't work these figures out from the final state alone. The net charge only makes sense given the kink's history, since a kink that hits the free end comes back as an antikink. The far-end time is the moment something happened during the run, not a property of the end. So the summary runner has to feed the same tracker, a `KinkFigures`, built from the run's parameters, the pendulum angles at every sample, and then fill the summary from it when the run ends. Reusing the tracker the course uses, and not writing a second, summary-only estimate, is also what lets the two agree bit for bit. I'll copy the angles into a member vector that I resize and reuse on each sample, so sampling stays cheap. The `--exact` course and the summary probably run at the same precision, but that still needs checking, because the comparison is exact.

The fill has to come after the fault handling, next to where the end time is set. That way a run that faults still reports kink figures up to its last good sample. When no kink reaches the far end, the far-end time should come out empty rather than zero, so a reader can't mistake it for a time.

The existing parametrized summary test needs a flag per case saying whether a kink should reach the end. It should assert that `far-end-time` is empty exactly when the flag is false. In the cases as set up, the ticks run at 25 rad/s over 12 ticks reaches the end. The 40-step run and the max-angle run do not. That guards against a blank or bogus time in either direction.

I also want a dedicated test on a longer run. It is the default row driven at 3 rad/s for 120 ticks, about 3.6 s by the test's own comment, long enough for the kink to reach the free end and come back. It should run the course with `--exact --kinks`, the same settings with `--summary`, and `--theory` for c0. The summary's `kink-speed` must equal the last row's `kink_speed` exactly, and `net-charge` must equal that row's `charge`, which should be "-1". `speed-over-c0` should match kink speed over the theory's c0 to within 1e-15. The far-end time must come after `drive-end`. No row before it may show charge -1, and some row after it must. That ties the reflection to the moment the tracker reports.

To read the course output, the test needs a small helper that splits the text into CSV rows, header first. Columns are then found by header name, using `std::find`, which needs `<algorithm>`. Looking columns up by name keeps the test from breaking if the column order changes.